The UI tests around interchange build their fixtures in different ways. Each file pulls in the interchange and all-star headers itself. Some tests make an export by clicking a tree node and running an export menu item just to get a file to spoil. The CSV test splits and rejoins the table by hand to make one bad row. The result is setup that is long, repetitive and tied to menu wiring that those tests are not checking.

The tests should get their input files and common checks from the shared harness. Each test should then show only the behaviour it is about.

Right now the failed-import test builds each spoiled file the same way. It opens the demo, clicks player 9.1, runs the export menu item for a project, team or player, then rewrites the last line that starts with the row's key. That test is about failed imports leaving everything unchanged, and about the next tree click writing nothing stale. Running the export through the menu, after a click, adds UI steps that have nothing to do with its claim. The undo-redo and all-star tests write their import files by calling ProjectFile, TeamFile and PlayerFile directly, each with its own small switch. I want one way to write "this league's project, team t or player t.p to a path" in the harness. The rows of this test then name the kind of record, and the spoiling logic stays as it is. The row comment has to change too: the file is player 9.1's record with its last such line spoiled.

With that in place, the interchange headers, frmAllStar.h, QLabel and QPushButton belong in UiHarness.h. The test files stop including them one by one. I also want a small helper in the harness for the undo count, because several tests take session().history().undoCount() before an action and compare it after.

I am moving the byte comparison of the exported reference image against league.tpr out of this menu test. It checks the project format, not the menu. Before I drop it here, I still need to confirm that the format tests cover the same comparison.

In the CSV test, the "stale weight" setup currently edits every player's weight to 300 in one step, with an empty location. Only player 5.5 matters, since that is where the weight box is showing. So I will edit just that player, with the step located at {5, 5}. The import restores the exported table, so `league() == exported` still holds. The weight typed into the box afterwards must give way to the table's value. The undo count has to go up by exactly one, labelled "Import Players from CSV".

The broken CSV is the bigger simplification. Today the test splits the table into lines, splits lines into fields, finds the "last" and "weight" columns, changes them, and joins everything back. Instead I will take the header line and SMITH's row with ",SMITH," replaced by ",CHANGED,", then add the line "x,y". That bad row fails for a different reason: the row has 2 fields and the header has more. The expected detail becomes "line 3: the row has 2 fields, the header N". I get N by counting commas in the header plus one, which assumes header names contain no commas. Finding SMITH's row works by searching back from ",SMITH," to the previous "\r\n". That relies on the name appearing only in a data row, which the earlier rename guarantees. I compare the detail through str() because the expected text is built as a std::string.

The assertions to keep are these. The failed import shows "Error reading file!" with an exclamation icon. It leaves the league equal to its state before. It adds no undo step, so the count stays one above where it was before the good import. This also shows that a good row ahead of a bad one is not half-applied.